The query-string and URL-text readers (query_arg, parse_query_args, read_query_var, url_decode, leading_int and the related helpers) live in a web-UI header. Yet the media server, file downloader, settings table and session code all depend on them. These readers should sit with the other shared session text utilities, in one namespaced home, so code outside the web UI can use them without pulling in web-UI headers.

Today the file downloader's parse takes the info hash from "ih", falls back to "sid" when that is empty, and reads "file". It calls an unqualified query_arg, which it gets from webui/webui_query.hpp. The media request parser, the list and magnet handlers, the settings table and the torrent-argument code reach the same helpers through that header. I am moving the readers into session/web_text.hpp under the pelmo namespace. The file downloader sits inside namespace libtorrent, so the calls now need the pelmo:: prefix. I could add a using-declaration instead, but explicit qualification keeps the origin visible and avoids clashes with libtorrent names.

Behaviour should not change. The 400 response on an empty file or a hash that is not 40 characters stays as it is, and so does the sid fallback. Every includer of the old header has to switch, including the fuzz target. The fuzzer should keep checking that the decode policies agree, and should also check that percent_encode round-trips through the strict decoder.